The multiplayer log listing prints each log file's name inside its lines and inside the paths of files it cannot list. Those names are chosen by whoever wrote the folder, so a name holding a newline, carriage return or other control character can end a printed line early or start a new one, such as a fake "[HINT]" line. Names should be shown with control characters and backslashes escaped, so that each printed name stands for exactly one real name. The listing and the log writer should also judge the log folder the same way and give the same reasons.

Today listMultiplayerLogFiles opens the folder itself with open and O_DIRECTORY | O_NOFOLLOW, and turns ENOTDIR or ELOOP into "not a folder", any other error except ENOENT into strerror. It then hands each raw name from textFileNames both to listLines, which passes it on to the ListedLine callback, and to unlisted as folder + "/" + name. Nothing stops a name such as "x\n[HINT] forged hint.txt" from reaching output that is read one line at a time.

I compute a shown name once per entry with host::printableName and use it for listLines and for the unlisted path. The raw name still goes to openRegularFile, because the file has to be opened by its real name. Escaping the backslash as well matters: without it "back\n" typed literally and a real newline would print the same, and one printed name must stand for one name only. The folder path is the caller's own and stays as it is. Since the writer now opens its folder anew for each line without following a link, I use the same helper, openOwnFolder, here. Its reason() should probably still give "not a folder" for a link, which the existing test expects, and the ENOENT case still stays silent. The ListedLine comment in the header should say that names arrive in printable form.

A test should make files whose names hold a backslash, a bell, a tab, a delete and a newline, and check the exact escaped forms: "\\n", "\\x07", "\\x09", "\\x7F", and the backslash doubled. It should also put a named pipe with "\r\n" in its name, which must come out as "pipe\\x0D\\n[HINT] forged.txt: not a regular file" among the unlisted files.